The POSIX and Windows versions of LogFile::OpenForRun each carry the same code for starting a run. It opens the file, writes the header, and on a write failure removes a file it just created. This duplicated policy can drift between the platforms. Only the open call and the delete call should differ per platform.

Today OpenForRun on POSIX wraps OpenShared(...).Release() in a LogFile, appends LogHeader(), and on FileError unlinks the name. The unlink only happens if the file was created for this run and FailedStart::RemoveCreated was asked for. Then it rethrows. The Windows version is the same except it casts the handle to intptr_t and calls DeleteFileA. The comment about a full disk is copied in both. I want one private static StartRun in the shared LogFile source that takes the full path, the created flag, the failed choice, an open callable returning std::intptr_t, and a remove callable. The POSIX side then passes lambdas for OpenShared and unlink.

Using lambdas rather than a platform seam header keeps the open and unlink calls next to the rest of the platform code. Note that the open call now runs inside StartRun's try. So a FileError from the open itself also triggers removal, just as before, since the open was inside the try already. The header declares StartRun with std::function, so I should check whether that header includes <functional>. Tests should pin down that a failed header write removes a file created for the run. They should also check that a file that existed before stays empty, and that KeepCreated-style choices leave the file alone.